The rcon password for the chat companion travels on its command line, so anyone on the machine can read it in the process list until the companion masks it. Even masked, the password's length stays visible. The password should never show there, and a password the user types as the fourth argument should reveal neither its value nor its length.

Today the console starts ostreltalk with the password as the fourth argument. The companion, when argc > 4, calls HideArgumentValue(argv[4]), which swaps every character after the dash for 'x'. Until that runs, the value is readable. Afterwards, the run of x's still gives away the length. Masking sooner cannot close that window. So the console should hand the password over through a pipe of its own and put only a placeholder in the argument list. In main I call TakeHandedOverPassword on the copied args with kPasswordDescriptor. I call MakeNonDumpable first, before the password is read, and the console window gets the same call because it holds rcon passwords.

When no password was handed over, the user typed it. For that case HideArgumentValue is rewritten to take argc, argv and an index. It rebuilds the whole exec argument block: the arguments joined by blanks, the hidden one cut to its dash, then a zero byte, then blanks to the end of the area. The kernel then shows the area only up to that zero. Because the argv strings are invalid afterwards, I copy argv[0] into a std::string and give Qt program.data() instead. The edge cases are a lone "-", which stays untouched, and argv strings that are not back to back, which are blanked in place. Tests should pin down four things: the launcher receives the placeholder arguments plus the password as the hand-over, the shown text holds neither the value nor its length, the area keeps its size, and those two edge cases behave as described.